The held-out detection test for the RNN VAD weights compares against only one baseline, speexdsp's preprocessor VAD. The fixed-point vrtc::Vad should also run on the same noisy frames as a second yardstick. That way the RNN's accuracy is judged against a familiar classical detector as well.

DetectsHeldOutTalkersInNoise runs the RNN VAD evaluator script with --dump over held-out voices, texts and noise at 15 and 5 dB SNR. The frames go through both the SDK's and the audio engine's feature extraction. Today the only reference detector on those frames is speexdsp's preprocessor VAD. One baseline gives a thin picture of whether the RNN weights are actually good, and vrtc::Vad is the fixed-point detector people will compare against in practice.

Most of the work probably lives outside this test. The evaluator and its dump probably need to run vrtc::Vad per frame and report its results next to speexdsp's, and the test may need to parse and check that extra output. Whatever the exact changes, the comment above the test has to say there are two yardsticks, so it matches what the test runs. A test should pin down that both baselines are computed on the same frames as the RNN.